When sound output is lost, the failover audio output prints its "no sound output" notice straight to stderr with a hand-made "Lirondo:" prefix. That message can't be filtered, silenced or routed like the rest of the app's diagnostics. It should go through Qt's categorized logging under an audio category.

Today goSilent() switches to the silent output. The first time it loses sound, it sets m_lost, writes a fixed line to stderr with std::fputs and announces noSoundNotice(); on every call it then starts the retry timer. The raw fputs bypasses Qt's message handler. A custom handler, QT_LOGGING_RULES or a test capturing messages never sees it. The speech engine side is moving its own stderr lines to a "lirondo.speech" category, so audio should match.

I'll declare a file-local "lirondo.audio" category in the anonymous namespace and use qCWarning with the message minus the "Lirondo:" prefix. The handler supplies any context, so the prefix isn't needed. Then the cstdio include goes and QLoggingCategory comes in. Warning is the right level because the user loses audio. The once-per-loss guard on m_lost stays as it is, so retries don't spam the log. A test should install a message handler, or use QTest::ignoreMessage, and check that one warning appears on the first goSilent and none on repeats.